When a batch run fails, the one system-log line names only the exit code and what it means. It adds the port's reason for code 10 and nothing more. It does not say which preferences file or entry was missing, which device type was rejected, or why the result file could not be opened. The --help text is also wrong or vague in places. It claims missing options always come from the preferences file, and it misdescribes when codes 21, 100, 10 and 1 occur. It also says nothing of a printer that refuses a command. Both should tell the whole story.

Today TallixMain scans the options and calls RunBatchMode, which validates them, starts the trace and calls RunBatch with the stop check and a PortError. On a non-zero exit it logs RunEndLogLine(exitCode, commandFilePath, openError). That line only adds a detail for kExitOpenFailed when the port error failed. Every other failure, such as 21, 100 or 20, reaches the log with just its generic meaning. An administrator reading syslog then cannot tell which file or entry to fix.

The batch side is gaining an optional std::string* reason on both RunBatch overloads, filled in words where a stage learns something: SelectDevice's findings, the same-file check, and the errno text when the result file cannot be opened. So here I only need to carry a std::string from TallixMain through RunBatchMode into RunBatch, and pass it on to RunEndLogLine. RunEndLogLine appends it after the port reason with "; ", or after the meaning with ": ". I could have RunBatch return a struct instead of an int plus out-parameters. But PortError already travels as an out-parameter, and the defaulted pointer keeps every existing call compiling. An empty reason changes nothing in the log line, so runs where the exit code says it all keep their old text. ValidateOptions returns before RunBatch is called, so its exits leave the reason empty, which is right. The reason is passed to RunEndLogLine only when the exit code is non-zero, as before.

The usage text needs correcting alongside. Preferences are read only unless all nine of -i -o -t -k -n -p -s -l -c are given. The ones it fills are -t -p -s -l, not -k. Without that file such a run ends with 21, and batch mode never creates the file. Code 100 also covers no device type given. Code 10 also covers a port that would not take the line's speed and format, or no port given. Code 1 never occurs in this version, because a silent printer gives 2. I also want to state that a printer refusing a command ends no run: that line gets "1";"No printer response", later lines get "9", and the exit is 0. The "9" comes from the tallix code, not from the lines I'm changing, so I should check the batch code still writes it before putting that in the help.

Tests should pin down RunEndLogLine's joining in both cases: a reason alone after the meaning, and a reason after the port's reason with "; ". The in-process BatchRunLog tests can then check that a failed run's single log line carries the missing preferences path or the bad device type. That moves their TallixMain runner and log sink into a shared helper.